The details page only shows a plain list of log lines for a category, so I can't see each finding's problem, item and data side by side or choose which ones to clean. I want a review list there: one row per finding, each with a check box. It should have select-all, deselect-all and an ignore-always action, and columns wide enough that nothing is cut off.

Today the window header declares only FillDetails for the details page, plus the undo list's check-box methods. MainForm fills details from CategoryLog. To review findings, the form needs a list it can fill with rows, tick rows in, read the selection from, and label in the current language. It also has to show or hide the review-only controls. So the window class gains overrides for SetVisible, SetFindingsColumns, FindingsListFill, FindingsListTick and FindingsListSelected. These match the new FormView interface and the recording view used in tests.

The list's notifications arrive through the same handler as the undo list. I'll branch on the control id into a separate OnFindingsNotify rather than tangle the two. It handles the info tip, which joins a row's column texts, and probably check-box changes. Ticks set by the form itself must not raise OnFindingTicked. Columns must be refitted after a fill and on DPI change: each column as wide as its widest text, with the last one filling the list. A test should check that a fill resets the selection to -1 and that ticking updates the right row.